Recurring items that fall on the nth weekday of a month, such as the second Tuesday, the last Friday every two months, or the fourth Thursday of November, cannot be saved as the recurrence pattern Outlook reads. The pattern can only express daily, weekly, plain monthly and plain yearly series. Imported calendar rules of this kind therefore lose their meaning. I want these series written correctly: the weekday mask, the position (with 5 for "the last"), a start that lands on a real occurrence, and an end date and count that agree. Outlook and other readers should then show the same dates the source had.

The recurrence pattern has fields for the day-of-week mask, the day of month and the month of year. It has no field for which of the matching weekdays in a month is meant, so a month-nth or year-nth series cannot be described at all. The header documents the mask as weekly-only and the month as yearly-only. I need a new member, `Instance`: 1..4 for the first to fourth, 5 for the last, and 0 meaning "the place of the start's day among its weekdays". The mask and `MonthOfYear` also have to apply to the nth forms. I don't know what `BuildPattern` does today when it gets `olRecursMonthNth` or `olRecursYearNth`. It probably refuses them like an unknown type or falls through to a plain monthly series, and that still needs a look.

The binary layout follows the existing monthly and yearly ones. Month-nth gets frequency 0x200C and year-nth 0x200D. Both carry pattern type 0x0003, which I call MonthNth. The mask and the instance follow the period, and the recurrence is 58 bytes long. FirstDateTime is 0 for the monthly form. For the yearly form it is the minutes offset of the target month, 437760 for November, and the period is 12 times the interval. This matches how the plain yearly form reuses the monthly machinery, so I can share that code.

The main new rule is that the blob's start must be an occurrence. I am writing it as invariant 4 in the header. If the pattern start is 2024-03-05 and the series is "first Monday", March's first Monday has already passed. Both the start minutes and the computed last occurrence must then be 2024-04-01. With a count of one, start and end minutes are equal. Computing the end has to step month by month, or by 12 months for the yearly form. It must pick the nth matching day, and for 5 the last matching day in the month. With several days in the mask, the nth is counted over the union. The RFC 5545 example of the third of Tuesday, Wednesday or Thursday runs from 1997-09-04 to 1998-02-05 over six months. For an end by date, the count is the number of occurrences up to that date. "Last Friday every 2 months until 2024-12-31" gives six occurrences ending on 2024-11-29, with end type 0x2021. A count gives end type 0x2022.

An instance outside 0..5, such as 6, must be refused like the other invalid patterns, leaving the item untouched. The refused-pattern test therefore gets an instance column defaulting to 0, so the existing rows need no edits.

The tests should pin down every field through the shared U16/U32 readers: frequency, pattern type, FirstDateTime, period, mask, instance, end type, count, start and end minutes, size, and `LastOccurrenceDate()`. The expected minutes since 1601 are computed independently rather than by the code under test. The cases cover month-nth with a count, the last weekday with an interval and an end date, year-nth in November, a multi-day mask, and the moved start.

Beyond this file, the calendar conversion has to map BYDAY with an ordinal, or BYSETPOS, onto mask and index. Rules that no such series can hold need a repair message. The save round-trip through readpst should show the new series, and the task path should write the same fields. Those belong to the other files and need checking alongside this one.